The base leaves of the three CPUID ranges (standard, extended, Transmeta) are written out as bare numbers in several places: level classification, reading a range's highest leaf, the per-level information object and the dump tool. Each place keeps its own copy of the same mapping. I want one shared definition of each range's base leaf, used everywhere, so the copies cannot drift apart.

Right now GetCpuidLevel classifies a leaf against literal bounds: 0x80000000 to 0x80000008 is extended and 0x80860000 to 0x80860007 is Transmeta. ReadMaxLeaf runs CPUID on 0, 0x80000000 or 0x80860000 depending on the level. The information object has its own private BaseLeaf in an anonymous namespace, and the dump reader passes the same three literals to ReadLevel. I plan to declare named constants for the three base leaves in the header and make BaseLeaf public next to them. Its body moves here, and every caller uses it. The dump reader can then loop over the three levels instead of listing each one.

BaseLeaf has to keep its rule that any value outside the three levels maps to the standard base leaf 0. ReadMaxLeaf should still return 0 for such a value without running CPUID, so it lists the three cases explicitly and keeps its fallback. A test should pin the classification bounds on both sides of each range (0x80000008 versus 0x80000009, 0x80860007 versus 0x80860008). It should also check BaseLeaf for each level and for an out-of-range value, and that ReadMaxLeaf queries the right leaf.